Every caller that opens a list file has to pass a long row of positional arguments (an original name, the version constant and two bare booleans), then reach into the module's public people list directly. This is easy to get wrong and hard to read. Opening for reading or writing should take a plain, self-describing choice. Handing people in and taking them out should go through the module and not through a raw member.

Today readListFile calls openListFile with the kind, the name, the name again as the original name, ListFileModule::CurrentVersion and two false flags. On success it returns std::move(listFiles.fh_PeopleList). The other callers do the same in their own variants. The benches pass QString() and true for writing. MainWindow swaps the list empty after appending the rows. The reminder scan iterates the member directly. The meaning of those booleans only shows up by reading the signature.

I am replacing the trailing arguments with a read/write access value. Whatever saving still needs (the original name, the source version, close-after-open) belongs in an options struct with defaults. Access to the people goes through people(), setPeople() and takePeople(). Here, takePeople() should hand the list over and leave the module empty, so the next read does not see stale persons. That is what the old std::move and swap did. A test should check that a read via the Read access returns the persons and that a second take yields an empty list. Every call site of openListFile and fh_PeopleList has to move over together, including the benches, MainWindow and the reminder scan.